The optimiser takes any change that does not raise the total hard rule cost. So it can make one hard rule's breach worse while another improves, trading one breach for another. No run should end with any hard rule's breach on any resource or event larger than at the start, even when the total would fall.

At present ruleCostsOfWeeks builds its RuleKindCosts inline. It returns early when no rule is enabled, then walks the violations of the weeks, skipping any whose rule index is out of range and sorting amounts into hard and soft per kind. The search needs the same summing over a violation list it already holds: the violations now in the week, before and after a step. Those come from the evaluator on its mirror, not from fresh builds of the weeks. So I am splitting the summing into ruleKindCostsOf, which takes a ScheduleData and a violation vector, and having ruleCostsOfWeeks call it. I am also adding += and -= on RuleKindCosts, looping over hard and soft together, so per-kind totals can be combined or differenced.

The main work happens elsewhere. The week search records each change's "to" cells and sums moveDelta's hard rise over the step. Before taking a step it checks that no hard breach grew on what that breach is measured on. A block may break a rule for a moment while moving, so only the state before and after the whole step is compared. The header comment on the optimiser's promise needs updating too. The test should plant a school where moving one period lowers the total hard amount but creates a Slots breach. It should then assert that neither the descent nor the search raises any (rule, code) breach, and that all four periods stay scheduled.